The full-screen saver composes its first screen on the main thread while the engine is created. A slow screen freezes the window, so input waits and a stop is slow. Loading should happen off the main thread, so that keys and quitting respond promptly.

Today `CreateEngine` builds a `TSaverBasics`. Its constructor creates the `TScreenSource` and the first transition order right there, on the main thread. Messages handled during that load can let a key end the saver. That is why the window builds the engine into a local and only stores it in `engine_` if `closing_` is still false. The comment above `TakeInput` describes the same ordering.

I am moving the source construction, and the first transition, onto the worker's `Execute`. The constructor then records the settings and starts the thread, alongside the preview buffer, speed delay and cell storage it still sets up. When a manual start time is given, as in tests, it still builds the source on the calling thread. With that, constructing the engine no longer composes anything on the main thread or waits on it, so I drop the local and the re-check and assign `engine_` directly. The `closing_` check at entry stays. I also reword the `TakeInput` comment: input is taken first so that a key pressed while the first screen loads is not lost.

Sound steps still run on the main thread, called from the worker. Composition becomes lazy and can be cut short by a stop.

Tests should pin down three things. The worker draws the same cells and images as stepping by hand from the same seed. A slow first or later screen leaves the main thread free. A stop ends that composition promptly and nothing of it shows.